Code that only needs to name a destination for decoded bytes (a file, memory, or nothing) must include the whole decode engine header today. This drags in the engine and its dependencies, such as the history window and input stream types, where they are not needed. Those callers should depend on the destination type alone.

Right now OutputTarget, the context pointer plus a write callback that writes count bytes in one call and answers how many were written, sits inside the engine header next to HistoryWindow and the flush constants. The archive command code and the output code include "codec/decode/engine.h" to get this type. That couples them to the engine's internals, and it lets the archive command reach into the engine directly, for example through InputStatus(TheEngine().input). I am moving the struct unchanged into its own small header, codec/decode/output_target.h. The engine header includes it, so anything that uses OutputTarget through the engine still compiles. I am not giving callers a forward declaration instead, because they build and fill in targets and need the complete type.

Alongside this, the archive command now gets the input status from the reader, through reader.inputStatus(), not from the engine. Any other file that uses engine symbols only by way of the old include still needs checking. A test should cover a file-backed target, a memory target and a discarding target for a passed-over entry, and check that they write the same bytes as before.